The English gloss cache ("workdata2.bin") is written into the data folder. In an installation, the data folder is the program's own folder, which the user often cannot write to. The cache also gets read and written on every start, even though only the character tools use the English glosses and the parts data. What I want: the cache lives in a user-writable folder that the host chooses, or no cache is kept when none is set. I also want the glosses and parts loaded only when first needed, so startup stays lean.

Today LoadZiData loads the pinyin tables, ch2py, the parts and the English dictionary in one go. LoadEnglishDict reads "workdata2.bin" from the same folder it parses "cedict_ts.u8" from, and after a parse SaveEnglishCache(dataFolder) writes the cache back into that folder. Two problems follow. The cache is written into the program's directory, and every start pays for the English dictionary even when no character tool ever runs.

I'm giving CDictTop a separate cache folder with a setter, empty by default. LoadEnglishDict will read the cache only when that folder is set. SaveEnglishCache will drop its parameter and return 1 without writing when there is no cache folder, so a host that never sets one still gets the parsed dictionary, just with no cache. I considered deriving a cache path from the data folder, but it would still point into the install directory, so the host has to supply the folder.

For deferral, LoadZiData will record pending folders, and EnsureEnglishDict / EnsureCharParts will load on first use. GetWordPinyin will call EnsureEnglishDict first. LoadEnglishDict itself will clear the pending folder, so a direct call doesn't trigger a second load later. The other callers of the parts and glosses probably need the same guard, and that still needs checking.

The tests should set a cache folder distinct from the data folder. They should show that the cache is written there and reused after cedict is removed, that a damaged cache falls back to parsing, and that with no dictionary and no cache nothing is written.